When the CLI gets SIGTERM in the middle of a copy in watch mode, it should still hand the serial port back the way it found it. That means restoring the line settings another program had set there and leaving no UUCP lock file. Otherwise other programs that share the port break. The watch test should check this.

The watch SIGTERM test, SigtermInTheMiddleOfACopyClosesItOnTheDevice, checks three things today. The device got its store command, the file is gone, and the summary reports failure 15 on COM 4. It never checks what happens to the host side of the line. The fleet fixture now gets SetForeignSettings and ExpectGivenBack. These set 1200 baud, IXON and ICANON on the slave, then check that those settings are still there afterwards and that no /run/lock LCK.. file names the port. In the same change, workers and probes end through LibrarySession::EndProcess instead of a bare _exit, and StopAll sends SIGTERM before it falls back to SIGKILL. I probably need the watch fixture to reach those helpers too, and I'll check that it derives from the one that defines them.

In the test, I set the foreign settings on kComPort before the run starts. After the existing assertions I call ExpectGivenBack(kComPort). The check runs after a cancelled copy rather than a clean end, which is the path most likely to leave a lock file behind. It also pins down that the port can be opened again, because ExpectGivenBack asserts that the open succeeds.